When a whole file has one fault on many lines, the builder lists the affected line numbers, but the two places that do this disagree. The UTF-8 encoding error names up to five lines before it adds "ほか、全 N 行". The full-width indentation error names only three. Both messages should list line numbers in the same way, and show the first five, so users get the same report whichever fault it is.

Right now the encoding check and the file parser each have their own private `lineList` helper. The encoding one shows up to five numbers and takes a separate `total`, since the list it gets may hold fewer lines than the count of bad lines. The parser's one shows up to three and uses the list's own size. Otherwise the two do the same work: they join the numbers with "、", add " 行目", and add "ほか、全 %1 行" when the count goes past the shown limit.

I'll put one shared function, `lineListText(firstLines, total)`, in the problem header next to `Problems`, because both callers build problem messages. It takes an explicit total so the encoding check keeps passing its separate count, and the parser passes `int(m_fullWidthIndent.size())`. Its body probably goes in the problem source file, which I still need to check. The limit becomes five. The suffix appears only when the total is greater than five, so exactly five lines print plainly. The indentation test with four indented lines must now expect "8、13、26、31 行目" with no suffix. A case with more than five lines would also pin down that the suffix still appears.